When a child program such as ffmpeg fails under the capture tool, all the caller learns today is that it did not exit with status 0. It cannot tell a plain error exit from a crash or a kill by a signal, and it cannot check for a particular exit status. Reports should be able to say how the child ended, in words like "exited with status 1" or "was killed by signal 9 (Killed)". The capture now also stops cleanly on SIGHUP, so children should start with SIGHUP back at its default, as they already do for SIGINT and SIGTERM.

Right now `finish()` retries `waitpid` on EINTR, sets `pid` to -1, joins the error reader, and returns whether the child exited normally with status 0. The raw `status` is then thrown away. A caller that wants to say why ffmpeg failed, or to treat one exit code differently, has nothing to work with. The fix is to keep the wait status in a member, `waitStatus`. It starts at -1 and stays -1 when `waitpid` fails. Two const queries read it: `exitedWith(int)` and `howItEnded()`. I'll keep `finish()` returning a bool, since callers and tests already use it that way, for example `ASSERT_TRUE(capture.finish())`.

`howItEnded()` has to handle three cases. If nothing was waited for, it reports "could not be waited for". If the child was signalled, it gives the signal number from `WTERMSIG` plus its `strsignal` text, which produces the "killed by signal 9 (Killed)" form from the header comment. Otherwise it gives `WEXITSTATUS`. Since no stop-tracing is used here, the status is only ever exited or signalled, so the last branch can assume an exit. `exitedWith` also has to check for -1 first, so that a failed wait never counts as an exit with any status. I store -1 only when `waited > 0` is false. A real status of -1 cannot happen, because the macros never produce that bit pattern for an actual child.

The interrupt handling now takes SIGHUP as a stop signal along with SIGINT and SIGTERM. The child branch already resets SIGPIPE, SIGINT and SIGTERM to SIG_DFL before exec, and SIGHUP should get the same treatment. Otherwise it would probably leak into ffmpeg as whatever disposition the parent left. Separately, I'm making `EPipe` an enum class so that its members stop leaking into the class scope. That means every comparison in `start()` needs the `EPipe::` qualifier, and so do the callers in the tests.

For tests, I would run a child that exits with a known nonzero code. Then I'd check that `exitedWith` accepts that code and rejects 0, and that `howItEnded` gives "exited with status N". A second test would run a child that kills itself with a signal. There `howItEnded` should name the signal number, and `exitedWith` should be false for every value. It is also worth pinning down that `finish()` still returns true only for status 0.